The writer and replacement test fixtures each set up and clean their own temporary folder with near-identical code, and they have already drifted. The writer's cleanup can fail to remove its folder when a test locks it. Both should share one scratch-folder setup that always cleans up.

Today `Writer::SetUp` builds a folder under the temp directory from a "durazid-writer-" prefix, the pid and a static serial. It recreates the folder and opens it to 0755. `TearDown` walks the tree and restores 0755 on every real subdirectory before `remove_all`. `Replacement` does the same, but its teardown also runs `chmod` on `dir_` itself first. The writer's version skips that. So if a writer test takes permissions away from the top folder, the recursive iterator probably cannot enter it, and the folder is left behind in the temp directory.

Rather than copy the missing line into `Writer`, I am moving the whole fixture into a base class in the test support header, next to `asOrdinaryUser` and `Report`. That base keeps the stricter teardown, and each fixture passes only its prefix through the constructor. The header then needs `<utility>` for `std::move`.

The serial counter ends up as a single static inside the base's `SetUp`, shared by both fixtures. Names stay unique because the prefix still differs. `dir_` stays protected, so tests that use it compile unchanged.

A test should pin down that a folder locked at the top level, or deeper, is still removed after the test.